The read-failure and save-failure messages are built by two near-identical blocks. Each picks a reason for "not found", a reason for "no permission", or falls back to the common reason, then wraps it in the same quoted-path frame. Any fix to the frame or the fallback has to be made twice. I want one shared construction, and the user-visible Chinese text must stay exactly as it is.

Today readFailure and saveFailure each declare a reason string and branch on outcome.fault. FileFault::notFound and FileFault::noPermission get their own sentences, and anything else goes to commonReason(outcome). Each result is then joined as prefix + "“" + path + "”：" + reason. Only the prefix and the two special sentences differ. The frame, the quote marks and the fallback are duplicated. So I'll pull out a small helper in the anonymous namespace. It takes the prefix, the path, the missing and denied sentences, and the outcome, and it uses a chained conditional.

I keep the arguments as plain const char* and don't use a table keyed by fault. There are only two callers and two special cases, so a table would hide more than it saves. One subtlety is concatenation. The opening is a const char*, so the quoted path has to be built as a std::string first, then appended with opening +. Otherwise the first + would combine two pointers.

The output must be byte-identical. A test should check both functions for notFound, noPermission and one other fault. It should assert the exact strings "无法读取文件“p”：文件不存在。" and "无法保存到“p”：" followed by the matching text.